The model offers no way for outside clients to read its state while it runs. We want an HTTP data server that serves the caster workbook, the result workbook and the solver step counter. It should start when a port is configured. Each workbook must reflect one consistent model state, never a mix of before and after an auxiliary-pass update.

Today TInitData owns the plant objects (VoSlab, VoCaster, VoTemperature and the rest) and a GlobalCounterModel atomic that servers read. The auxiliary pass in TModelHost changes the heat, steel and temperature store with nothing guarding them. A writer thread that builds a workbook from those objects could therefore catch them halfway through an update. I'll add a std::mutex ModelLock to TInitData. AuxiliaryPass takes it for its whole body, and each workbook writer holds it only while it builds the Workbook, then serializes outside the lock. That keeps the solver from waiting on network I/O. The step counter stays atomic and needs no lock. I'm choosing one coarse lock over per-object locks because the requirement is that the whole workbook be consistent.

The server object should live on TInitData as a unique_ptr, forward-declared so the header doesn't pull in the HTTP code. DoneObjets must reset it before VKontiModel and the other objects, because its writers dereference them. StartDataServer replaces any running instance. Tests should check that a failed bind returns false, and that shutdown with the server running doesn't touch freed objects.